In the three restore paths (plain file, sparse stream, multi-pass merge), the item handed to the plug-in and the end-of-file extent check are each described on their own. The check gets the input path and the expected extent size as loose arguments, which have to be kept in step with the item by hand. If one side changes without the other, the check can quietly measure against a different size than the one the plug-in was told. The check should take its expected values from the same item description that was restored, so the two cannot drift apart.

Right now each of runFile, runSparseStream and runMerge computes a local `extent` by casting the byte size to int64_t. It then uses that value twice. Once it goes into a braced RestoreSession::Item built inline in the restoreItem call. Then it goes to session.checkExtent(input.path(), extent). checkExtent compares the session's extentSize_ against that expected value. On a mismatch it fails with a message naming the input and both sizes. The same facts about the item, its input and its extent, therefore reach the session along two separate routes.

That duplication is the weak point. Nothing ties the path and size passed to checkExtent to the Item just restored. In runMerge the item changes every pass: ranges[pass], limits[pass], and the placement choice between kInPlace and kFillHolesOnly. The extent is recomputed per pass in a local variable beside the item literal. It is easy to imagine an edit that changes the item's size and forgets the check argument, or the reverse. The check would then report a false mismatch or miss a real one.

I'll change checkExtent to take a const Item& and read item.input.path() and item.extentSize itself. Each caller then builds one named const Item, passes it to restoreItem, and passes the same object to checkExtent. The local `extent` variable goes away, and the cast to int64_t moves into the item's initializer. The code hints at another option: keeping the two-argument signature and simply passing item.input.path() and item.extentSize at the call sites. That still leaves every caller choosing fields, so the coupling would stay a matter of convention. Taking the whole item puts the decision inside RestoreSession, next to handlerFailure, which already takes an Item. I'll match that.

The behaviour should be unchanged. The expected value is the same static_cast of size, fileSize or limits[pass] as before. The failure message text stays the same too, since input and expected are bound to the same values. In runMerge the item is const and scoped inside the loop body, so each pass builds a fresh one. fillHolesOnly is still set on the session context before the item is built, exactly as now. I have to make sure the Item member order in the aggregate initializer still matches the struct. Designated initializers would be clearer, but I keep the positional form the callers already use. The Item holds the input, probably by reference, so the named local must not outlive input. It lives in the same scope, so that holds.

Other callers of checkExtent, if any exist elsewhere, will fail to compile against the new signature. I still need to look for them, and update any declaration in the session header. Anything like mocks or test helpers that call the old form needs the same update.

A test should confirm that each of the three modes still passes when the plug-in places exactly the item's extent. It should also check that a plug-in placing a different amount yields the "extent size mismatch at end of file" failure, naming that input path and the item's extent. For merge, the test should cover a later pass whose limit differs from the first, so the expected value is shown to follow the per-pass item.